The recent-files menu shows a stored case's entry exactly as it was saved. A case saved as "Week 12 xy Static" still reads "Static" after switching the session to German, where it should read "Statisch". Entries for stored cases should show that word in the current session language. Entries that are file paths, such as "/data/Static", must never be translated, even when they end in the same word.

Today ShowRecentFiles builds each menu item from "&N " plus the stored entry, doubling any "&". It never looks at the language. A stored case's entry is saved with the English word "Static" at its end, so a German session still shows English. The settings already tell the two kinds of entry apart: RecentID is non-zero for a case from the database and zero for a file. So I can decide per entry. If the ID is non-zero and the entry ends in a space followed by "Static", I chop the word off and append Translate("Static"). Anything else passes through unchanged. That includes a case whose entry ends in something else, such as "400mm/min".

I translate at display time rather than rewriting the stored text. That way a language switch followed by another ShowRecentFiles call updates the menu, and the stored entry stays English. The "&" escaping has to run after the substitution so the whole shown text is escaped. The test in the recent-files suite loads a fixture language table mapping Static to Statisch. It fills three entries: a case ending in Static, a file path ending in Static, and a case ending in a feed rate. It then checks all three menu texts under German and again under English, so the switch is shown to work in both directions.